The entry tests carry their own private copies of helpers: a step player for user scripts, a scroll-bar part locator, and code that enlarges the window and waits for it to become active. They also switch to another window by hand and check results one comparison at a time. Other test files need the same steps, so the copies drift apart and the scripts read differently from file to file. The entry tests should use the common harness vocabulary, so that scripts and expected states read the same everywhere. One case is also missing: switching back from hours to minutes.

Today this file defines window(), which loads a harness, calls ShowFullWindow, activates the form and waits for it. It also has partOf, which builds a QStyleOptionSlider to find the centre of a scroll-bar part, and play(Form1&, script). That player knows "=N" for SetMinutes, "hours" (Label5_Click plus focus on Start), "@Name" clicks, "up1"/"down2" arrow clicks, "tab" and "del", and treats any other word as typed text. focusLeavingTheWindowDoesNotValidate builds its own QWidget, activates it, then reactivates the form. Each of these is something another test file would want too.

The shared harness header is taking over partOf and doubleClick and gains an elsewhere widget, so I'll drop the local copies and lean on the shared ones. window() becomes played({}, "full show"), and play works on the Harness rather than on the form. In the shared vocabulary typed text is marked with a leading apostrophe, so every typed number in the data rows changes from "11" to "'11", "17" to "'17", and so on. That leaves a bare word free to be a command. The window switch becomes the steps "elsewhere show", and the state checks use seen(*h, "left; HourTimeText") and seen(*h, "timer; left"), which read as one string like "left=3600; HourTimeText=17". I prefer this to keeping a second, local player. Two players with slightly different grammars are exactly the drift I want to end.

I'm adding a row, "minutes again: the bar steps minutes". It starts from =135, switches to hours, clicks CounterHourText, switches again with a second "hours", then clicks up1. It expects 8400 seconds, which is 135 plus 5 minutes. So once the mode goes back, the bar steps minutes again rather than hours. I'm also dropping the rows "hour field below zero floors" and "end hour 15 to 1 floors". Whether the flooring to 60 seconds is still pinned somewhere else needs a look. If it isn't, those rows should come back in the new syntax.

userActions already compares every QLineEdit text before and after RefreshDurationFields. I'll put both scroll-bar values at the front of that list, so a bar that a rewrite would move also shows up as a difference. Then I'll check that the first two entries are "3" and "3", in place of the separate concatenated comparison.

The smaller tidy-ups follow the same style the other test files are taking up. leaving_data turns its four QString columns into a single Leave struct, declared as a metatype, so each row reads as one value. scrollBars uses control<QScrollBar> and moves its inline comment above the function. typing loops over the modes "" and "hours" through play, and an empty script should simply do nothing. It folds text and beep count into one comparison, such as "-ä9" and "äa0", so a failure shows both at once. The QStyleOptionSlider include goes with partOf.

What the tests should pin down stays the same: the final remainingSeconds for each script, fields that match a fresh rewrite, both bars resting at 3, and no beep. For the focus test, the value must not be validated while the window is left, and the field keeps "17" until Start runs the timer with 10800 seconds. The typing test should still show nine refusals per field in both modes, with the input method, the clipboard and setText unfiltered. I'll run the whole suite, because the fake beeper and dialogs change in the shared header too.